When the program runs as the superuser with a user's environment (sudo -E), it should act in that user's folders with that user's rights. What the user could not read or write should stay out of reach, even behind the user's own links. Files and folders it makes there, including the preferences, runtime, cache and data folders, should belong to the user so the user's own later runs can use them. A new file should also get exactly what its folder gives, such as a default ACL or the umask. Finally, the protected-link rule for sticky shared folders should hold for links anywhere in the path, not only at the name itself. This needs tests that pin it all down.

Today the write tests run in the tester's own process. When that process is the superuser, the shared-folder link test gives a link or folder to nobody, writes through the link directly, and checks `LastErrorCode` for EACCES. `userKeepsOnlyTheirOwnGroups` forks by hand, drops to nobody, and reads back an exit code. `newFileFollowsTheUmask` does its binary and text saves inline. Nothing checks whose rights a superuser run uses inside another user's folder. Nothing checks who owns the files and folders it creates there. Nothing checks a link that sits in the folder part of the name.

The library is about to act as the folder's owner when the superuser works in another user's folder. That changes the shared-folder link test in a basic way. If the writer stays root, the write would borrow the folder owner's rights, and the test would no longer show how an ordinary writer is treated. So the writer becomes a user with no account, uid and gid 54321. The scratch root gets mode 0711 so that user can pass through it. The dotfiles, the prefs file, the work folder and every "own" link are given to that user with lchown, so the link itself changes hands and not its target. I add an `asFolder` column: the link points at the dotfiles folder, and the name is written inside it. That covers a foreign folder link in a sticky, world-writable folder, the same link reached through an own link, a new file written through it, and the allowed cases.

To run work as another user I turn the hand-written fork into `ExitStatusAs`, and `userKeepsOnlyTheirOwnGroups` uses it too. The work returns 0, or the error code from `LastErrorCode` or errno, as its exit status. The helper reserves 125 for "the ids could not be set" and -1 for a child that did not end normally, so a setup failure cannot be taken for EACCES. `SaveNewFiles` holds the two saves and is called through STEP, because its QVERIFYs only return from the helper.

`newFileGetsWhatTheFolderGives` creates a reference file itself with open and mode 0666, under the same umask, and requires both saves to match its ACL and mode. The cases cover a group grant with a mask, a named user under umask 077, a default ACL of plain bits with the umask ignored, and no default ACL. It skips when the file system refuses a default ACL.

`superuserActsWithTheFolderOwnersRights` builds a home that belongs to the user with mode 0700, and next to it a root-only secret folder. It lays the user's links over the preferences name and checks both a read and a write. A link to a root-only file must be refused for reading and writing. So must a dangling link into the root-only folder, which must also create nothing there, and a `.config` that is itself a link into it. A link to the user's own file, and a new file in the user's folder, must land there owned by 54321:54321. When the write is refused, the error is EACCES. If a stream was opened it comes from errno after Close, otherwise from `LastErrorCode`. Afterwards `setfsuid(-1)` and `setfsgid(-1)` must return 0, which shows the borrowed ids were given back.

`superuserMakesMissingFoldersForTheirOwner` points the XDG variables into that home. For the preferences, runtime, cache and data folders, it checks that every folder made is a directory owned by the user. For the runtime and cache cases, a second `SpecialFolder::Temporary()` must accept the private folder it finds already there. The implementation changes with these tests, and the help and preferences tests get matching superuser cases. Every superuser test skips unless geteuid is 0.